The test and benchmark sources are laid out by hand in places. Some statements and macros wrap early or sit oddly, and the width differs from file to file. Formatting them all to one consistent line width makes the code easier to read and keeps future reviews free of whitespace noise.

The NEEDS_DISK macro in the large-log tests is spread over three continuation lines, with the streamed skip message aligned by hand. The macro is short enough to fit in two lines: the define and backslash on one, then the whole `if (FreeBytes(...) < (bytes)) GTEST_SKIP() << ...` on the next. The benchmark has the same kind of inconsistency. Its printf calls break well before the width the rest of the code uses, one breaks after its format string for no reason, and a brace initializer has a stray space before `{}`. This looks like a formatter run with a wider column limit, probably about 120, and I apply it rather than tidying by hand.

The macro's behaviour must not change. It is still a bare `if` with no braces or do-while wrapper. So I only rejoin the tokens and keep the condition, the shift by 20 and the message text exactly as they are. No test needs to change. The skipped-test messages and the benchmark output should read the same as before.